When the style is loaded as a Qt plug-in by ordinary applications, it still forces several values that only make sense inside our own host. These are a zero tab bar base height, a zero title bar height, a zero dock widget title margin, and tab bars that prefer no scroll arrows. In a general program this leaves tab bars without their base, collapses dock widget titles, and stops crowded tab bars from scrolling. In application mode these few answers should come from the base style instead. Every other metric override, and all behaviour outside application mode, should stay exactly as it is today.

Right now `pixelMetric` and `styleHint` both call `find(isHint, id)` on the constant `table`. If an entry matches, `answer` applies its rule (Fixed, OnWindowsVista, NonZeroBase). If nothing matches, the lambda asks `QProxyStyle`. The table takes no account of who is using the style, so the host-specific choices reach plug-in users too. Those choices are `PM_TabBarBaseHeight` 0, `PM_TitleBarHeight` 0, `PM_DockWidgetTitleMargin` 0 and `SH_TabBar_PreferNoArrows` 1. The plug-in now sets the `applicationMode` property on the style it creates, so the mode is available to test here.

I want the decision to stay in the table rather than become a switch inside `pixelMetric`. Each entry gets a `hostOnly` flag. `find` takes the mode, and when the mode is on and the entry is host-only it returns `nullptr`. The callers already fall back to `askBase` when they get `nullptr`, so their only change is to pass `applicationMode()`. A second table for application mode would repeat the shared entries and could drift from the first one. Branching inside `answer` would mix a rule about who asks into rules about how the value is computed.

`Entry` is an aggregate. If I leave the new member off an entry, it quietly defaults to false, so I write the flag out on every row to keep each choice visible. The entries that keep their override in both modes are the scrollbar extent with its Vista rule, the slider length, the dock separator extent and the NonZeroBase progress chunk width. Outside application mode, `find` returns exactly what it returns today. This fits the drawing work elsewhere: in application mode the tab widget frame is now painted, and dock titles go through their own app-mode drawing, so those parts of the UI need the base style's title and tab-base sizes.

Tests should check that in host mode the four host-only ids still return their fixed values. In application mode the same ids should equal what the base style answers for the same option and widget. The remaining entries should give identical results in both modes, and switching `setApplicationMode` back and forth on one instance should change the answers accordingly.